Each dialog keeps its own private list of raw numbers for the localized strings it shows, such as 7 for OK and 8 for Cancel. The same number is redefined in several dialogs, and some calls pass a bare literal like Str(11). Nothing ties a number to the text it stands for, so it is easy to pick the wrong string and hard to find every place that uses one. Every dialog should refer to localized strings by one shared, descriptively named set of identifiers.

In the sounds dialog, TForm5, the anonymous namespace defines kCaption = 21, kVoiceCaption = 22, kVolumeCaption = 28, kSoundsCaption = 39, kNoVoicesText = 40, kOk = 7 and kCancel = 8. FormCreate passes these to Str to set the window title, the voice and Veltra-sounds checkboxes, the volume label and the OK and Cancel buttons. AllowSpeech uses kNoVoicesText in ShowMessage when no voice enumerator exists. The environment, about, input, review and voice dialogs carry their own copies, so kOk = 7 appears in several places, and TForm4 calls Str with bare literals. The local names also mislead. Here kVoiceCaption labels the "allow voice" checkbox, while the voice dialog's own title is a different string.

I'll add a shared header, included as foundation/string_ids.h, and name each identifier after what its text says, such as kStrSoundsCaption, kStrAllowVoice, kStrCannotAllowVoice, kStrOk and kStrCancel. I'll drop the local constants but keep kQuietest, because it is a volume value and not a string ID. An enum local to each file would still let the values drift apart, so one shared set is the better choice. The important check is that each shared identifier keeps the same numeric value the file used before, so no dialog shows different text. A test should probably pin several IDs to the expected localized strings in one language, for example confirming that OK and Cancel resolve to the same text as before.